The pixel font header and its tests don't follow the project's C++ formatting style. Namespaces, structs and functions put their opening brace on its own line, and trailing comments have one space before them. Reformat them to the agreed style so they read like the rest of the codebase and pass formatting checks. Behaviour must not change.

The header for talmera::ui::pixelfont declares the Glyph struct, the kColumns, kRows and kAdvance constants, table() and draw(). It uses Allman braces: the namespace and struct openers sit on their own lines, and the trailing comments and the closing namespace comment have one space before them. The tests do the same. They also wrap single-statement if bodies onto their own lines, such as the early returns in glyph() and showsGlyph(). This is probably left over from an older formatter configuration, so the files stand out against code written to the current one.

I'll move opening braces onto the same line as their declarations. I'll put two spaces before trailing comments and collapse the short if bodies. The draw lambda in render() gets rewrapped. Declarations, values, the 45-entry table signature and the comments' wording stay exactly as they are. Running a formatter over the files is cleaner than hand-editing, and other files probably need the same treatment. No new test is needed. The existing PixelFont tests simply have to keep passing to show that nothing semantic moved.